The watch command prints each search's new warnings straight to stderr from inside the run loop. That logic (printing only warnings that are new since the last search, capping them at the per-search line limit, and adding a count of the rest) can't be tested without driving a whole watch session. The behaviour and output should stay the same, but be testable on its own.

Right now RunWatch calls WarnOfNew, a helper in an anonymous namespace. It compares each warning against the `told` set from the previous search and writes the new ones through session.Err. It stops after kEventLinesPerSearch lines and then writes a single "and N more warnings of this search" line. Finally it swaps `told` with this search's warnings, so a warning that disappears and later returns gets reported again. Because the helper writes as a side effect and isn't visible outside this file, a unit test can't see its output. That is why the limit and the "told once" rule have no test.

I'll move it next to WatchLines as NewWarningLines and have it return a string. It will keep the same prefix, the same cap and the same swap of `told`. RunWatch then passes that string to session.Err. If nothing is new, the string is empty. This needs a declaration in the header, plus <set> in that header. The test should check warning counts on both sides of 100, including the exact count line. It should also check that a warning already in `told` is skipped, and that `told` ends up holding exactly this search's warnings.